Adding entries to a sorted list is slow on large inputs. Most added lines repeat a spelling the list already holds, and rejecting each repeat costs more than it should. The list must still keep only the first exact spelling of each entry, in the order it was first added, and clearing must still work.

Right now SortedList tracks the spellings it has seen in a std::unordered_set of QStringView. The views point into m_spellings, and each one uses a custom transparent hash and equality. Every add does a node-based lookup, so it chases pointers, and every new spelling allocates a node. Exact repeats are the common case, so that lookup is the hot path. I want to replace the set with a flat open-addressing table of slots. Each slot stores the spelling's 32-bit hash and its index + 1 into m_spellings, with 0 meaning empty. Storing indices also removes the reliance on QString buffers staying put when the vector grows.

The table size stays a power of two so I can mask instead of taking a modulus. It starts at 1024 and doubles whenever one more entry would push the load past three quarters. Probing is linear. I compare the stored hash first, then the string. clear() has to empty the slots too, so that the next add rebuilds the table. The test should add enough distinct words to force several rehashes, with case variants and exact repeats. It should check that the first spellings survive in order, and that the list starts fresh after clear().